The name import and the number generation forms each carry their own copy of the same long-run frame around adding many participants. The two copies must be edited in step and can drift apart. One shared routine should run both, so that they behave identically.

Today TfrmNameImport::btnImportClick and TfrmCreateNum::btnOKClick repeat the same frame. Each opens a TLongRun that disables its button and drives the progress bar. Each opens one transactional TDbCommand on kDbFile and runs the body through RunWriteCommand. Inside the body a TTitleIndex is loaded once, then each title is tested and the new ones are added. Afterwards the form zeroes saved when nothingStored is set, shows its counts, calls RefreshNameList with whether a failure happened, and rethrows the failure once the run object is gone. Only the loop, the counters, the controls and the total actually differ between the two forms.

I'll declare RunTitleInsertion in this header beside RefreshNameList, with a forward declaration of TTitleIndex. It takes the running flag, the start control, the progress bar, the total, a body receiving the title index, the run and the command, and a ShowCounts callback given NothingStored. I prefer callbacks over a base class because the forms already share free helpers like RunWriteCommand. The ordering needs to stay as it is now. ShowCounts and the refresh happen inside the run scope, and the rethrow happens after it. That way the button comes back before an error surfaces. The forms also move to a TTitleIndex::AddNew that probably folds in AddName, Added and the lost-transaction check, so that still needs a look. A test should pin down that a lost transaction reports zero saved and that the original error is the one reraised.